The server sources have drifted into several formatting styles. Trailing comments use different spacing, switch labels and one-line if/else are laid out differently from file to file, long calls are wrapped by hand in inconsistent ways, and include blocks are not consistently sorted. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want this file, and the others touched in the same sweep, to match the formatter's output exactly. The change must be whitespace and ordering only, with no change in behaviour.

Right now the connection-handling code mixes styles. Some trailing comments sit three spaces after the statement and others two. The switch in readResultText puts its case labels flush with the switch and each return on the same line. Short if/else pairs in incomingConnection and runQueryMethod are squeezed onto single lines. The runInTransaction calls pass the lambda in the middle of the argument list and leave the trailing argument hanging after the closing brace. Several calls are wrapped even though they fit the configured width, such as the bindSession check, the userHasRight check, the connection logLine and the dropped-connection logLine. The nested ternary that picks a TxOn is hand-aligned across three lines. In the includes, "posting/UserScope.h" comes before "posting/Posting.h", and the C++ standard headers are mixed in among the POSIX .h headers.

None of this is a bug. It is drift from hand formatting, and its cost is that any real edit picks up unrelated reflow once someone runs the formatter. So I will run the formatter over the whole file and take its output rather than fixing spots by hand. Hand fixes would only bring the drift back.

I will accept the formatter's choices even where I might have written it differently. The TxOn ternary ends up on one long line, and each runInTransaction call with a multi-line lambda is broken with the lambda on its own indented lines and the error-string pointer on the line after it. I could fence regions off from the formatter or tune the configuration to keep the aligned ternary, but exemptions spread and defeat the point. The configuration is also shared with the other files being reformatted in the same pass, such as the list and goods command sources and the free-SQL query code. Changing it for one construct would ripple through all of them.

The include reordering is the one part that is not purely whitespace. After sorting, "posting/Posting.h" comes before "posting/UserScope.h". The POSIX headers now come first, from arpa/inet.h through unistd.h, followed by cerrno, cstdio, cstring, mutex and thread as a block. If either posting header quietly relied on the other being included first, the build would break. I need to confirm that both compile on their own. The same check applies to the reordered "store/Packet.h" and "posting/Figures.h" in the goods file.

Everything else has to stay byte-for-byte the same apart from whitespace. That covers string literals, including the Chinese error texts and the "refused a connection" log message, the comment wording, and every condition and argument order. I will compare the token streams before and after to make sure only layout changed. I will also check that the moved comments still sit on the statements they describe. Examples are the comment about a command marking only cells it sent, the one that q.encoded is cleared after a failed commit, and the one on leaveWaiting saying a logged-in connection is never closed to make room.

For verification, I will build cleanly and run the existing server tests, which should pass unchanged because behaviour does not move. Then I will run the formatter a second time and confirm it reports nothing to change on any file in the sweep. That idempotence check is what shows the files now match the configuration and will stay clean for the next real edit.